In the CanvasScene constructor, the connection that redraws all items when the days-reading future finishes is split across two lines. The neighbouring connects each fit on one line. It should be written in the same compact style so the block reads uniformly and formatter checks stay quiet.

The CanvasScene constructor wires several signals to lambdas that call redrawAllItems. These include the editor's outputMonthChanged and ownDaysChanged signals and the finished signal of the daysReading_ QFutureWatcher<void>. The first two are written on a single line. The daysReading_ one wraps its lambda onto a continuation line, which is probably left over from a previous formatting or line-length setting. Joined, it runs one column wider than the widest of the surrounding lines, so the wrap only adds visual noise.

I am joining that call onto one line and leaving everything else alone. The sender, the signal, the context object this and the lambda body stay exactly the same, so the redraw behaviour when the future finishes does not change. There is nothing new for a test to pin down. The existing behaviour, where items are redrawn once the days reading completes, just needs to keep working. It is probably worth checking that the project's formatter configuration agrees with the joined form, so the line does not get re-wrapped later.